The POSIX and Windows socket back ends each keep their own copy of the same IPv4 plumbing. Both build a sockaddr_in from a host-order address and port, both set up getaddrinfo hints for IPv4 datagrams, and both walk the lookup results for the first IPv4 entry. Because this code is duplicated, a fix made on one platform can easily be missed on the other. Each back end should keep its platform-specific work, such as errno mapping and error numbers, while the shared IPv4 handling lives in one place that both use, with no change in behaviour.

In this POSIX file, inetAddress fills a sockaddr_in with AF_INET, applies htons to the port and htonl to the address, and is used by both bind and sendTo. lookupIPv4 builds addrinfo hints with AF_INET and SOCK_DGRAM by hand. It then loops over the results, memcpy-ing the first entry whose ai_family is AF_INET and whose ai_addr is not null, and converts that entry with ntohl. The Windows back end holds byte-for-byte copies of the same three pieces. The parts that really differ are what each does when getaddrinfo fails (winsockNumberFromLookup here, the raw result on Windows) and the not-found constant (kWsaHostNotFound versus WSAHOST_NOT_FOUND).

I'm moving the shared pieces into a small header, net/socketapi_inet.h, that both files include. Its functions go in an inet namespace: address(address, port), datagramHints() and firstIpv4(found). Each back end keeps its own getaddrinfo call, its error translation and its freeaddrinfo, so the platform differences stay visible where they live. I considered folding all of lookupIPv4 into the shared code, but that would mean passing in the error mapping and the Windows LibraryUse guard, which costs more than it saves. The edge cases have to survive unchanged. A null ai_addr must still be skipped, non-AF_INET entries must be ignored, the first match must win, and an empty result must still give nullopt, so the caller keeps setting its not-found error. The hints must stay value-initialised apart from family and socktype.

With its POSIX-only socket code gone, the MainWindowStartup port-holder test can open its blocking socket through socketapi (openDatagram, bind to port 0, then localAddress) and so run on Windows too. The existing lookup and bind tests should keep passing on both platforms. A focused test on firstIpv4 with a hand-built addrinfo chain, including a null ai_addr entry and a non-IPv4 entry ahead of the IPv4 one, would pin down the selection rule.